When a recorder writing Matroska or WebM is killed while the desktop is still and there is no sound, the file loses more video than it needs to. The most recent picture, taken a key frame interval ago, stays in the muxer's open cluster and never reaches the disk. A recording killed 5.5 s in should keep video up to the picture at 4 s. The file should be as complete as the encoded pictures allow, and the test should hold it to that.

Pictures from a still desktop already leave the encoder as they come. With a still screen and no sound, one picture is written every key frame interval of 2 s. Matroska and WebM hold a cluster open until about a second of packets has built up. So the last packet sits in memory until the next one, 2 s later, closes its cluster, and a SIGKILL in between loses it. That is why the test today only expects video past 2 s after 5 s. The encoder thread already receives periodic time items, which it uses to call CatchUp, and that is the natural place to check for an idle stream. I plan to note when a packet goes to the muxer. Once half a second has passed with nothing written, I call av_write_frame with a null packet, which makes the muxer write out its buffered cluster, then flush the IO context and check the output for errors. MP4 is skipped, since its fragmenting works differently. The flag means this happens only once per quiet spell, not on every tick.

The test should kill at 5.5 s, which is enough time for the 4 s picture to settle well before the 6 s one would have closed its cluster. It should then expect the last video timestamp to be at least 3.9, with a little slack for rounding, for each codec.